The score window's toolbar has no attachments button, so there is no quick way to see how full each bar is. Holding the right mouse button on that button should label every bar on the page with its share under ink, in magenta. The labels should go away when the button is released, so the user can judge bar density at a glance.

Right now the toolbar is built from groups of actions: modes, Undo, Redraw, then page navigation. showPicture only composes an overlay when there are strokes, a highlight, a placement or a pending object; otherwise it shows the plain picture_. I'll add a QToolButton named "tbstrings" between the Redraw group and the page group. A plain QAction wouldn't do, because I need right-button press and release, not a click. So TMDIChild keeps a QToolButton* strings_ and a bool occupancyShown_. The eventFilter sets the flag on a right press, clears it on release, and calls showPicture. showPicture must treat the flag as a reason to overlay, then draw the labels that OccupancyLabels returns for the current page in magenta Arial. applyUi syncs the button's enabled state from the UI action table. A forward declaration of QToolButton goes in the header.

The test should grab the window and count exact magenta pixels. There should be none before the press, a fair number while the button is held, and none again after release.